scriptfix-cli rewrites every matching .txt and .ini file under a folder in place, and there is no way to get the old bytes back. A wrong rule, or a folder picked by mistake, means restoring from a backup if there is one. Each run should keep the original bytes of the files it rewrites so that an `undo` command can take back the last run over a folder. Undo must leave alone any file edited since the run and say so. A `history` command should list the runs that are kept, and `--no-undo` should skip keeping a journal.

Today the CLI only knows `quest` and `harddisk` with `--dry-run` and `--diff`, and the help test checks just that one usage line. The conversion and undo libraries are getting a journal, with packs in a per-user state folder, `LastRunToUndo`, `UndoRun`, `KeptRuns` and `JournalRoot`, and their own tests cover the pack format and torn tails. What is missing in the CLI tests is the user-facing contract: the exact lines printed, the exit statuses, and which argument combinations count as usage errors.

The first concern is isolation. Once every run writes a journal, every existing CLI test that converts a folder would write into the real state folder of whoever runs the suite. I register a global `PrivateStateEnvironment` so the whole binary points the journal at a scratch folder. I considered doing this per test, but it would be easy to forget in a test that only converts. Tests that read the journal back also take a `PrivateStateFolder` of their own, so `KeptRuns()` starts empty and the counts are exact.

The help test should require all three usage lines, each ending in a newline so a truncated line doesn't pass. It should also check that the help names `platform::StateFolder()`, because a user who wants to find or delete the journal needs to know where it lives.

For undo, I make two harddisk runs over a tree and then hand-edit `s/b.ini`. I check the dry run first so it cannot lean on state the real undo changed, and its status, stdout and stderr must equal the real undo's. The real undo restores `a.txt` and prints its journal-rooted path, three spaces and the restored marker. It names `b.ini` on stderr as "left as it is: changed since the run" and exits 1. The file must then hold the first run's output. A second undo goes back to the earlier run, still leaves `b.ini` alone, exits 1 again and returns `a.txt` to its first bytes. A third undo exits 2 with "nothing to undo in" and the quoted folder. Paths are built with `JournalRoot` because the printed root is probably normalized and may differ from `t.root()`.

For history, runs over two trees interleave, and then one is undone. The whole listing is newest first, one line per run: local time from `LocalTimeText`, rule, root, "1 file", and "undone" or "not undone". The times come from `KeptRuns()`, so the test is not timing-dependent. Filtering by `t.root()` keeps only that tree's runs. Asking about a subfolder of a tree that a run covered prints nothing, which probably means the filter matches the run's root, not folders beneath it.

Last come `--no-undo` and usage errors. A `--no-undo` run converts the file but keeps no run, so undo exits 2 and `KeptRuns()` is empty. Undo with no folder, with an empty folder or with two folders is refused. So are `--diff` or `--no-undo` together with undo, `--dry-run` with history, and history with two folders. Each must exit 2 with empty stdout and an error on stderr that starts with "scriptfix-cli: ", and none of them may touch the converted file. The CLI source has to match all of this: the new usage text and the parsing and reporting for both commands.